When a folder holds objects whose names differ only in case, the path lookup is meant to name the same one the plain folder listing gives last. On PostgreSQL this breaks once rows are edited or moved: which object a path such as "Sales/pair" resolves to can change after an ordinary update, and the expected winner already differs between SQLite and PostgreSQL. Deleting by path can then remove a different object than the user expects. The object stored last should win, and keep winning through edits and moves, the same way on every back end.

Today `RDA_storageOrder` hands back a bare column name per dialect: "rowid" for SQLite and "ctid" for PostgreSQL. `selectObjectsNamed` in the metadata access orders its single-type read by that column, so that the last matching row agrees with the plain listing. The existing test admits the split outright. For "Sales/dup" it expects "u-8999" on PostgreSQL and "u-9001" elsewhere, because the two dialects order by different things.

The cause is `ctid`. It is a physical row position, and PostgreSQL gives a row a new one on every update. Renaming a rule, editing a threshold, or moving an object to another folder therefore reshuffles which duplicate comes last. SQLite's rowid never moves, so there the answer is stable, and it is the id itself where the id is the integer key. I want one meaning on both back ends: the order in which the rows were stored, which no update can disturb.

One option is to keep a per-dialect column in the `kForms` table and look for some other PostgreSQL system column. None of them is stable across updates. Ordering by a timestamp is another option, but not every type has one, and timestamps can tie. Ids are drawn in ascending order, so outside SQLite the table's own id column gives the stored order. I'll change `RDA_storageOrder` to take the id column and return a `VqbString`: "rowid" on SQLite, the id column otherwise. The `storageOrder` entry in `DialectForms` then goes away. Since the function can no longer return null, `*narrowed` in `selectObjectsNamed` no longer needs to check it. A small `storedOrder(type)` helper on the metadata class will build the "ORDER BY" clause from the type's id column. The plain listing of a type probably has to use the same order, or the two could still disagree. I still need to check how `listObjectsOfType` orders its rows and make it share the helper. Reads that combine several types through a UNION keep whatever order the UNION gives.

On edge cases: a move only rewrites the folder, not the id. An object stored later in another folder and then moved in therefore becomes the last one, both in the listing and for the path. That is what "stored last" should mean. Deleting by path must remove exactly that object and leave its same-named siblings in place. After the delete, the remaining object with the largest id becomes the one the path names.

The existing expectation becomes "u-9001" for every place. I'll add a test that runs once for rules and once for thresholds, since they are written through different access classes (`updateRule` on the common access, `updateThreshold` on the monitor access). The test adds "Pair" and then "PAIR" to Sales and checks that the second is both the listing's last and the path's target. It then edits the first, the second and the first again, and checks that nothing shifts. Next it adds "pAIR" in another folder and moves it into Sales with `setObjectAttribute`, expecting it to win. It edits that object and the first one again, and expects the moved object to stay the target.

Finally the test deletes "Sales/PAIR" through the import/export manager's `deleteObject`. It confirms with `getObject` that the moved object is gone and the first one remains. Then it checks that the second object is again the last in the listing and the one the path names. Running this under `REPOS_EVERY_PLACE` covers both the file and the server back end.